Every parameterised database test in the suite starts with the same manual guard line, which returns early when the fixture decided it cannot run, for example when a database backend is unavailable. The line is copied into dozens of test bodies across the staff, supplier, cash, defaults, export, type, car-type and initialisation tests. It is easy to forget in a new test, and such a test then runs against a fixture that was never set up. An early return also makes gtest report the test as passed rather than skipped. Skipping should happen in one place, and tests should be reported as skipped.

Right now each TEST_P body, such as StaffWindowTest's NewEmployeeIsSavedWithAHashedPassword or EmployeeLookupButtonsTest's DepartmentEditorNeedsTheBaseRightAndTheListFollowsIt, opens with a check of IsSkipped() and returns if it is set. The rest of the body assumes the fixture is fully ready: it builds editors on `context`, runs `db().execute`, and so on. The guard is correct only as long as every author remembers to write it. An early return from a test body also counts as a pass, so the results hide the fact that nothing ran for that parameter.

I would rather have the shared fixture stop the test itself. When its set-up decides that a parameter cannot run, it should call GTEST_SKIP() there. gtest then never enters the body and reports the case as skipped. I still need to look at the base fixture and any derived SetUp overrides to confirm that this is where the decision is made, and that no derived set-up touches the database after the base has skipped. An override that does more work after calling the base SetUp has to check for a skip first, probably with IsSkipped() from gtest, or it would use a missing connection. Once that holds, the per-test guard is redundant, and I can delete it from every body instead of leaving a dead check.

The guard appears in many files with the same one-line pattern, so I will remove every copy: the staff window tests, list export, defaults window, cash window, type editor, car types, supplier window and service, and initialisation. A derived fixture like EmployeeLookupButtonsTest, which inherits StaffWindowTest, gets the same skip through inheritance. Tests in other files not listed here may carry the guard too, and I should search for any remaining copies.

For verification, a run where a backend is unavailable should list those parameterised cases as skipped, not passed. With every backend present, all the tests should run and pass unchanged, because only the dead early return goes away and each assertion stays as it is.